Leaving an occurrence out of a recurring event works by two separate copies of the same rules. One copy handles occurrences that another component replaces. The other handles EXDATEs. They decide separately whether a date on a timed event drops the whole day or a single instant, and which values count as a real day. The two paths can drift apart. Both should follow one rule and give identical results.

Today take_out_replaced normalises each replaced time and then writes it straight into the event's lists. A date on a timed event goes into exdate_days through gregorian_to_jdn, and anything else goes into excluded_instants through instant_of. It then sorts both vectors for every event itself. This file also keeps its own real_day, and the recurrence code keeps a similar valid_date check. I want one exclude step and one sort step in the recurrence code that both read_exdates and take_out_replaced call. real_day moves there, with a declaration in the header, so any remaining callers here still reach it. That also lets step_unit replace the repeated hour, minute and second unit ternaries there.

One edge case matters. The shared exclude ignores any time that names no real day, and it keys days by day_key. Whether take_out_replaced already filtered out such times needs a look, because this may be a small change in behaviour. A test should pin down three things. A timed override removes exactly its instant. A date-valued replacement on a timed event removes every occurrence that day. An impossible date removes nothing, exactly as the same value given as an EXDATE would.